The history reader has no search. Users want to find a message by its text and sender and be taken to it, in the conversation that holds it. Searching should step through repeated text in the history's order, and copying chosen entries out as text is wanted too.

Today the history book can open a file, count its entries, read one entry by index and list its conversations, each marked by the index of its first entry. It cannot answer which conversation holds a given entry, or where a message with a given sender and text sits. A search result only carries the sender and the text, so I need a way to turn that back into an index. The search should start from a position, so the same text appearing twice gives two different hits. For the conversation, I can run upper_bound over the conversations by their first entry, since they are already in order, and step back one. That gives -1 for an index before the first conversation.

FindMessage clamps a negative `from` to 0 and walks forward through the entries. It skips entries that have no text. A missing sender counts as the empty string, and it returns -1 when nothing matches. I also want to expose the raw entries, so copying them to text can reuse the export writer. The test should check these points: repeated text is found again when the search starts after the first hit; an empty sender matches an entry that names no sender; every hit gets the right conversation; and a failed search returns -1.